When a program dies after appending records but before it commits the table header, the header's record count stays behind the records in the file. Opening such a table today can leave that stale count in place, so records go missing for anyone who counts by the header, our code or another dBase reader. Opening should settle on the true count and keep it for the rest of the session. A writable open (shared or exclusive) should also write the corrected count to the file at once. A read-only open must leave the file untouched.

The table layer already has a count that does not depend on the header. CommitHeader calls CountRecords and writes that result into the record-count field, probably derived from the file size and record length. That fixes a stale header only when someone later commits, and a read-only or short-lived session never does. Meanwhile the header copy in memory keeps the crash-time value, and other programs reading the file keep trusting it. So the correction belongs at open time. I'm planning a RepairRecordCount step there. It puts the counted value into the header buffer, and in the writable modes it writes it through to the file.

Counting by size has a catch. A writer killed mid-append can leave trailing records that are all zero bytes, or have only the 0x1A end marker where a record starts. No written record begins with either byte, because its first byte is the deletion flag. So the count should first drop such a tail. ExcludeUnwrittenTail reads one byte for the usual case. It then scans backwards in growing blocks, and if a read comes up short it keeps what the size says. The reads have to be positional so the stream position is left alone. While I'm in CommitHeader, I also want the header page lock held around counting and writing in every shared mode, not only for auto-increment tables. That way the count and counters written are the ones the file has at that moment.

A separate rename lands at the same time. TFieldSpec gives way to TNewField, which the peer-table writer already used through an alias. This test file's kLogFields and the oversized-structure test have to follow it.

The test should build a three-record table, commit it and close it. It then patches the count at offset 4 down to 1 and opens the table in amReadOnly, amShared and amExclusive, one after another. In each mode the header buffer must read 3. The file must still read 1 under read-only and 3 otherwise. The table object has to be released before the original bytes are restored for the next mode, or the open handle would interfere. The check on HeaderBuffer also shows that nothing rereads the header after open and undoes the correction.